The home page's header clock asks the operating system for the local time on every frame, in the middle of drawing. The home page also takes a long run of loose arguments and reads the recordings page's own state. Drawing should only show facts that were read elsewhere. The clock and the recent recordings should be passed in as plain values that may not exist yet. Until the first reading, the clock's two lines should keep their place and stay empty, so the layout does not jump. This keeps drawing cheap and free of side effects, and it makes the page easier to test.

Today header_clock calls local_time_now() each time it draws, which is why this file includes platform/local_time.h. home_page receives Page, Config, a RecordingsPageState, the tools pointer and the requests as separate parameters. recent_recordings_card hands the whole RecordingsPageState down to recordings_list. That couples the home page to the recordings page's internals and to a platform call made during drawing. The other pages are moving the same way: recordings_list now takes an optional RecordingsScanResult, and record_page takes its readiness rows as inputs. The home page should follow that pattern rather than keep its own reading.

I'll gather what Accueil reads and writes into the HomePageInputs struct declared in pages.h: page, config, recordings, clock and tools. When the value is empty, it still calls centred_line at the same sizes (46 and 15) with an empty string, so the vertical spacing matches a filled clock. I could skip the lines instead, but then the tiles would shift up and then snap down once the first reading lands a few milliseconds later. recent_recordings_card just forwards the optional listing. recordings_list already prints nothing before the first listing and shows the "no recordings" label only once a listing exists.

Elsewhere, the caller has to build HomePageInputs, probably in app_steps. It also needs something that reads the local time outside drawing, and that reading has to reach the page each time the minute changes. LocalTime must still be visible here through pages.h or page_facts.h, since I drop the local_time include. A test should check that, with no clock, the page draws with the same height as with one. It should also check that an empty recordings optional shows no "no recordings" label, while an empty but present listing does show it.